The text-encoding helpers (CP932/UTF-8 conversion and native path translation) sit in the platform layer under a platform namespace, yet they are platform-neutral and used by core file code and tools. Make them core utilities in the plain temlo namespace so every caller reaches them directly.

Right now this tune player pulls "engine/platform/encoding.h" and calls temlo::platform::ToNativePath when opening a tune file in ReadTuneFile, and temlo::platform::Cp932ToUtf8 to turn the path handed to pxtone_Tune_Load into a display name. These conversions are not tied to a platform, and the OS file layer, the screenshot code, and the kra tool and its tests all depend on them too. So the header moves to "engine/core/encoding.h" and the functions go into the temlo namespace itself. I am moving them instead of leaving a forwarding header in platform, so no second path lingers.

Here that means a new include path and dropping the platform:: qualifier at both call sites. The behaviour stays the same: the null-path fallback "(tune in memory)" and the read-error handling are untouched. Every other user has to switch over at the same time, or the build breaks. The existing tune-loading and kra round-trip tests with CP932 names should keep passing unchanged. That they still compile and pass is the real check.